The codec reaches straight into the module's state for two things: the HEX global and the error class it raises when input ends early. That ties parsing and serializing to the module's internals. It also lets the serializer's fast path do a dictionary look-up that can run a str-subclass key's `__eq__` partway through measuring a table, after rows and sizes have already been read. I want the codec to get these module look-ups from whoever calls it. The fast path should only be taken when fetching HEX cannot run interpreter code. Truncated input must still raise the same error as today.

Today `parse` takes only the text. Its two scanners, `scan_narrow` (a template over unit type and an ASCII flag) and `scan_wide` for four-byte storage, take the data, the length and the output ref. When the input runs short, every failure site calls `raise_unexpected_end()` with no arguments. That happens on empty input, when the prefix bound fails, when the payload does not fit before the end, when the wide scanner's digits run past the input, and when its character walk hits the end. The no-argument form probably finds the error class in module state by itself. The serializer does the same thing more openly: its `measure` includes the module headers and reads `g_state.globals` and `g_state.k.hex` directly.

That coupling matters most in the serializer. `measure` promises to run no interpreter code, because the exact path keeps raw row pointers and sizes across the whole table. But `_PyDict_GetItem_KnownHash` compares the name against every stored key with the same hash. If a non-exact-str key is present, its `__eq__` may run and change any list or row. So the HEX look-up has to come from a place that knows about that hazard. The safe version walks the globals, gives up if any key is not an exact str, and gives up if HEX is absent or not an exact str.

Rather than teach the codec more about module internals, I'm inverting the dependency. The module side provides a small table of callbacks: a full HEX look-up, a non-running peek, and the unexpected-end error look-up. The module's entry points pass that table as `kCodecHost`. I could instead make the codec consult a global pointer to that table. An explicit `const Host&` parameter is clearer, though: it keeps the codec free of the module headers and shows at every signature which functions can reach the host. For `parse` this means adding the parameter to `parse`, `scan_narrow` and `scan_wide`, forwarding it from the switch on string kind, and passing it at each `raise_unexpected_end` call. The control flow of the scanners stays exactly as it is. Only the way the error class is found changes.

The edge cases are the raise sites themselves. The empty-input check in `parse` runs before any scanner, so it needs the host directly. All four dispatch arms need the extra argument: ASCII and non-ASCII one-byte, two-byte, and the wide default. In the serializer, a null from `peek_hex` must simply mean "take the general path", not an error. Any look-up error there has already been cleared before it returns.

Other pieces have to follow. The declarations for `parse` and `stringify` need the new parameter. `raise_unexpected_end` needs a signature taking the host, and it should probably use the host's error look-up. The module's body functions now pass `kCodecHost`, which means including the globals header there rather than in the codec. I still need to check for any other callers of `parse` or `raise_unexpected_end`.

Tests should cover several things. Truncated input in each storage width (pure ASCII, Latin-1, two-byte, four-byte) must still raise the module's unexpected-end error, and an empty string must raise it too. On the serializer side, a module dictionary holding a str-subclass key whose `__eq__` mutates the table must not crash, and it must produce the same output as the general path. A missing HEX, or a HEX that is a str subclass, should also fall through to the general path. A table of empty rows should still never read HEX.